The attribute map test suite carries tests that pin behaviour the public contract does not promise, or that repeat coverage found elsewhere. One even admits that which node it gets back is undefined. These tests make the suite brittle against legitimate internal changes to how attribute maps store and walk entries. I want the attribute map tests to check only documented, observable behaviour, so the suite stays a reliable signal rather than a list of implementation details.

Two tests in this file stand out. CursorNeverReadsARemovedEntry positions the map's nextNode cursor on "name", then removes that attribute from under it. Its own comment says the next node returned is undefined, so it can only assert a loose either-or. It also depends on the exact reference count (two) and on a cursor() helper that exposes internal position state. EmptiedMapStartsAgain empties the map, refills it with 25 names, and removes every other one. That mainly exercises how storage is reused after the map becomes empty. The lookup results it checks, get_length, getAttribute hits and getAttribute returning an empty string on a miss, probably overlap with the set/remove and SetNamedItemReturnsThePreviousNode tests. I'd rather delete both than weaken them into something vaguer, because neither describes a guarantee a caller can rely on.

This cleanup is part of a wider pass. Tests in the element, namespace, attribute and order-definition suites go the same way, among them those that reach through priv() or impl() into setOwnerDocument, setNamespaceURI, findNamespaceDecl and similar internals, and one redundant collation row. The remaining tests in this file stay as they are. NextNodeNeedsResetAfterFilling still covers the documented cursor behaviour, and NamespaceLookups still covers lookups by namespace. After the removal I should check that no helper used only by these tests, such as cursor(), is left unused, and that the file still builds and passes cleanly.